The shared window header has become a grab bag. Every concern's entry points, the sandbox set-up, the screen fitting and stray includes are declared there. So any file touching a window recompiles on unrelated edits, and it is hard to see what each concern offers. Each concern should expose its own interface, leaving the shared header as the window's record.

Right now browser_window.h declares attachNewWindows, attachLoadErrorPages, attachCrashPage, attachSafeClosing and many more. It also declares the sandbox trial functions and fitWindowToScreen/applySizeLimits, and it pulls in <functional>, <future> and random_token.h. Concerns also keep per-window state as object data, like the file chooser's "corvane-file-chooser" key. I am moving each concern's declarations into a header of its own. That header is included by the concern's .cpp and by whoever calls it. The plain per-window values (FileChooser, PrintDialog, PrintHistory, zoom notch and wheel counters, LastPageGesture) become fields on browserWindow.

This file defines attachWindowConcerns and calls every attach function. It therefore has to include browser_keys.h, closing.h, crash_page.h, file_chooser.h, link_clicks.h, load_errors.h, new_windows.h, shell_page_actions.h and sign_in_dialog.h beside the ones it already has. Other callers that lost transitive declarations also need explicit includes, such as random_token.h in crash_page and load_errors, and screen_fit.h in new_windows. Behaviour should not change, so a full build of every target is the real check, plus the existing window tests.